The file instructions that write register data to a CSV treat the register image as separate windows. A byte pointer that names a byte in %ET, %EM or %ESR is rejected. So is a range that starts near the end of %R and runs on into %ET. The image is really one run of bytes: the linear area followed by %ET, %EM and %ESR. Users expect pointers and ranges to work anywhere in that run. Only references past the last word of %ESR should fail, with an invalid status. Operands held in registers (counts, elements per line, string file names) need to keep working as they do now.

Today the register lookup goes through `Window`. It maps a bit address to a byte and to the exclusive end of its own window: the linear window, %ET, %EM or %ESR. `Range` then accepts a range only if it ends at or before that window's end. A linear bit address at or past `REG_LIN_END` fails every branch of `Window`, so it is refused. A range that starts in the last words of %R and has more elements than are left there is refused as well, even though the next bytes in the image are the start of %ET.

The cause is a mismatch between the check and the storage. The image is laid out as the linear window, then %ET, %EM and %ESR, at `REG_ET_BYTE`, `REG_EM_BYTE` and `REG_ESR_BYTE`. A byte pointer is naturally an offset into that whole run. Users who compute one for an extended area get a linear address past the linear window, and the window-by-window check throws it out.

I want one notion of position: a bit offset from the start of the image. A `Fold` helper turns an extended-window reference into its place in the run, using the same window byte bases as before. It also accepts a linear bit address as long as its offset from `REG_LIN_FIRST` is below the image size. The image size in bits is `REG_ESR_BYTE` times 8 plus the length of %ESR, and a `static_assert` ties it to `PLC_REG_SIZE`. `Range` becomes a fold followed by a single bound against that size. I could instead teach `Window` to chain from one window into the next. That would keep four special cases plus the crossing logic for what is really one array, so folding is simpler and matches the layout.

For the bound I compare `bits > IMAGE_BITS - off` rather than adding, and I do the arithmetic in 64 bits, so a large count cannot wrap. A range that ends exactly at the end of %ESR is allowed. Anything past it is refused, and that includes a pointer to byte 109,056, which is past the last word of %ESR. References written with the extended-window addresses fold to the same bytes as before, so existing programs see no change. I still need to check every other caller of `Window` in that file, the status pointer path for one, and move each one to `Fold` or `Range`.

Operands held in registers probably resolve through the same addressing. These are the element count as a word, the elements per line as a double word, and the file name as a string register. The name register is given either by two extra words after a count of 0, or by a count of 1024 and above; its first word holds the length in the high byte, then the text. None of these should change, so I want them pinned down next to the new behaviour.

The first test loads a byte pointer to 106,496, the first byte of %EM, and expects its value in the file. It writes two elements starting at R(50240) and expects the second one to come from %ET1..16 at byte 104,448. It then points at 109,056 and expects `CF_INVALID`. The CSV should read "333\r\n444,555\r\n". The second test covers a count and a per-line value taken from registers, and checks that the word after the status reads 2. It also names the file through a string register in both the appended form and the count-field form, and checks each of the three files.